Closing a window whose close ends the whole application quits at once. Nothing can step in to ask "are you sure?" or otherwise keep the game open. Additions to the game also cannot press a window's buttons the way a player would. They cannot ask a plain yes/no question either. The goal is for such additions to be able to refuse a close that would end the application, with the window staying up as it was. They should also be able to ask yes/no questions, and to press a button only when the player could have pressed it.

Today `FormRuntime::userClosed` unloads the form unconditionally and then calls `end()` if its layout has `closeEndsApplication`. The form's event filter calls it on `QEvent::Close` and returns true. So no one can stop a close, and once Qt treats the event as accepted the window goes away. I want a close guard: a `std::function<bool(Form &)>` set from outside with `setCloseGuard`, checked by `mayClose` before unloading. The runtime knows nothing about game state, so deciding whether to ask belongs to whoever installs the guard, not to a hard-coded prompt here. The guard is consulted only for forms that end the application. Closing any other window stays as free as before. When the guard refuses, the event filter has to `ignore()` the event while the window is still the loaded one. Otherwise Qt hides it while the form thinks it is loaded. A `reactivate` that re-runs `Form_Activate` on the active form probably helps restore state after such a question.

For the question itself, I'll add `questionBox` next to `messageBox`, with the same parenting and application modality. It defaults to No and treats Escape as No, so an accidental Enter or Escape never quits.

`pressButton` has to refuse anything the player couldn't do. That means no press when the form is unloaded or hidden, when the button is hidden or disabled, or when some other modal widget is up. It activates the form first, as a real click would. Activation runs `Form_Activate`, which can hide the window, for example a board handing over its round. So pressability is checked again before `click()`.

Tests should pin down several cases. A refused close leaves the window loaded and visible and the app running. Forms without `closeEndsApplication` never see the guard. Escape in the question returns false. `pressButton` does nothing behind a modal dialog or on a disabled button, and it skips the click if activation hides the window.